Each name word in a profile stores its first-name groups as a raw pointer plus a count. Profiles hold millions of these words, and the pointer takes eight bytes per word. The same groups should be reachable from a smaller handle, so that memory use drops while first-name matching behaves exactly as it does now.

Right now LookupFirstName returns a FirstName whose groups span points straight into the table's groups_ array. Profile::Word copies groups.data() into a pointer field and keeps a uint8 count beside it. All groups of all known names already sit one after another in a single groups_ vector, and each Entry knows its groups_begin offset. So a uint32 offset is enough to find them again, and it is half the size of a pointer. I will pass the offset out through FirstName as groups_at. I will also give the table a groups(at, size) accessor built on span::subspan, and expose it as a free function FirstNameGroups so a Word can rebuild its span from offset and count.

I am not storing a whole span in Word, because that is the view cost this change avoids. Rebuilding the span each time calls Names(). That is probably cheap, but it is worth checking on hot paths. Word's count is clipped to 255, so the rebuilt span may be a prefix of the true groups, which matches the old behaviour. A word that is not a first name keeps offset 0 with count 0, giving an empty span. I will add a static_assert that Word is 40 bytes. A test should check that first_names() gives the same groups as the looked-up FirstName for known names, and an empty span for unknown names.